Modal screens and the boxes they open (messages, input, file, font and printer dialogs) are not tied to the window they come from. They can end up behind their opener or get a taskbar button of their own, and the export dialog fixes this only for itself. Each modal screen and box should stay over the window that opened it. A modal screen that is only hidden should stay loaded when its opener closes.

Today showModal only sets application modality on the screen's window, so it stays a top-level window with no owner. The desktop does not keep it over the window it came from. The boxes helper parents message and input boxes to QApplication::activeWindow(), which can be null or a window that is closing. The file, font and printer boxes take whatever parent the caller passes, often null. frmToExcel works around this by reparenting itself to the MDI area's window, which puts it over the main window even when a modal screen opened it. I want one rule for picking the owner: the visible active modal widget, else the visible active window, else the main window. A window that has closed is skipped because it may soon be deleted. Parenting each modal screen to that owner with Qt::Dialog, keeping its other flags, gives nesting for free. Then frmToExcel's own reparenting can go, and the boxes use the same owner when no parent is passed.

There are some edge cases. I only reparent a screen that is not yet visible, and only when its parent or flags differ, because setParent hides the window. If the owner is the screen itself, I skip it. After the modal loop, a screen that is only hidden and still loaded would be deleted along with its parent, so I detach it back to a top-level window. Tests should check these points. The outer screen's transient parent is the main window. The inner screen's transient parent is the outer screen. The hidden inner screen survives without a parent. While the export dialog is open, dialogOwner() returns that dialog.